A code card does avoidable work every second. Each tick it recomputes the one-time code, even though the code only changes once per period. Each frame of the bar's quarter-second ease also repaints the whole bar strip, including frames where the fill's end lands on the same device pixel. That makes the app's idle cost higher than it needs to be.

Wanted: each second, redraw only the few pixels the fill gives up, and skip frames that move nothing. Editing an account (new secret or digit count) must still show the new code immediately, not from the next period.

Today `recompute` calls `CodeDisplay::displayCode` on every tick, so the TOTP hash runs once a second. The fill animation's step sets `drawnFill_` and then calls `update` on the whole bar rect, grown by a pixel above and below. `paintEvent` draws the fill at the clamped `drawnBarFillWidth()`, which is a fractional width.

The bar is drawn aliased, so a fractional width lands on whole device pixels anyway. Many frames of the 250 ms linear ease therefore change nothing on screen. This is worst on a long period such as 300 s, where one second moves the end by only a pixel or two. Yet every frame still repaints the full bar.

My plan is to snap the fill to device pixels: round `share * width` (clamped) times `devicePixelRatioF()`, then divide by the ratio. A new `setDrawnFill` compares the snapped width before and after the change. If they are equal it returns without calling update. Otherwise it updates only the aligned rect between the old and new ends, at the bar's height. Painting uses that same snapped width, so what is invalidated matches what is drawn. I could instead lower the animation's frame rate or drop the ease for long periods. Snapping gives at most one repaint per pixel moved and keeps the motion as it is.

For the code, I keep the period counter, `floor(now / period)`, and recompute the display code only when it changes. The risk is staleness when the account itself changes. `setAccount` already returns early when the account is equal. Otherwise it should reset the stored counter to NaN, so the next recompute always hashes. The test is written as `!(counter == codeCounter_)`, which holds for a NaN counter because NaN never compares equal. A period of zero needs a look, since the division would yield inf or NaN. With the NaN check, a NaN counter simply recomputes every time, which is still correct.

The countdown label still changes each second and repaints its own geometry. Those repaints count as allowed. Elsewhere, the idle measurement benefits from cheaper colour lookups per paint, and there is a timing mode that leaves the app open. Those are separate concerns from the card.

The tests should check two things. First, editing the same account's secret and digits mid-period shows the newly computed eight-digit code, formatted as four digits, a space, then four. Second, for periods 30 and 300, install an event filter that logs paint regions and advance the clock by one second. Wait until `drawnBarFillWidth()` reaches the target. Then assert that every painted region lies inside the strip from `floor(to)` to `ceil(from)` or inside the countdown's geometry. Also assert that the number of frames touching the bar is at least one and at most the rounded pixel distance moved. Motion must be on for this, so the animation actually runs in frames.